The fuzz harness that drives raw bytes through the server's request handling never exercises the agent report routes. It builds its services without agent reporting, so those routes never exist, and it skips the early look the real server takes at a request head before reading the body. The harness should run with agent reports on and the head check wired in, as the dashboard does. It should accept the answers those paths may give and check that every stored report still obeys every rule of a report. It should also bound the console by its bytes, not only by its entry count.

Today the harness builds a fresh dev-mode state, a scan queue that answers from the listing in the input, and a Services value with no agent desk. The route table only offers the agent routes when agents may report, so none of the report handling is reached. The harness also never installs a head check on the HttpServer, so a report's headers are never judged before its body is read. Its status check allows 200, 400, 403, 404 and 409. After the run it checks the action log against kActionLogBound and the console's Ring size against kConsoleBound.

I want the fuzzer to reach the report path with a token it knows, so I give it a fixed constant token and build an app::AgentDesk on the io_context and state with that token. I pass its address into Services, the same way the dashboard wires agents. Then I call server.check_heads with a lambda that defers to app::check_request_head(head, services). That way the pre-body refusal runs exactly as in production. The route comments describe this early look as turning away a report without the agent token, which probably answers 401, so valid_status has to accept 401 or every refused report would trip the harness. With the token a fixed, short ASCII string, the fuzzer can learn it from the corpus and get past the check into the report handlers.

An agent desk brings a timer that waits for an agent that goes silent. Once the server closes the connection, nothing else is pending, but that timer would keep io.run() going. So in the read loop I return into read_answers on success, and on any error I call io.stop(). The error means the peer closed, so every answer has arrived. The existing post-run checks on received answers, methods and state_ts then run as before.

The new invariant is the real point of wiring agents in. A stored report must keep every rule a fresh report has to pass, so that no bus id that is not a bus-port path can reach a plan. The cleanest check that doesn't restate the rules is a round trip. For each host in state.agents I write the stored report out with devices::report_to_json and read it back with devices::read_report. If that read fails, I report its error text. I also check that the book never holds more hosts than devices::reporting_host_ids() lists, since only those hosts may report. I prefer the round trip over checking fields one by one, because it stays right if read_report gains rules.

The console check has to follow the console's type. The harness has to read it as app::BoundedTexts, taking entries().size() and bytes() together in one with() call, and fail if either goes past kConsoleBound or kConsoleBytes. A count-only check would miss a console that keeps few but huge entries. I add <utility> for std::pair and the includes for agents and reports, and I rewrite the header comment to say agent reports are on and what the new invariant is.

The edge cases I care about are a report with a wrong or missing token, which should end at the head check with 401 and leave state_ts untouched under the existing refusal rule, and a well-formed report whose bus ids are odd. The second must either be refused or be stored in a form that reads back cleanly. A connection that sends a report head and then stops mid-body should still end the loop once the socket closes.